The main menu that runs along the top of a form is squeezed to a fixed 30px height by a style rule we inject ourselves. It should be as tall as Element-UI draws a horizontal menu by default, and it should add no style of its own to the page. A menu plugin should contribute markup only, not head lines.

At the moment KytMainMenu overrides extraOf so that it emits a style block. That block targets the `.kymenu` horizontal menu items and submenu titles and forces height and line-height to 30px. headOf then tags the `el-menu` with `class="kymenu"` so the rule applies. As a result the page receives head lines from the menu, and the bar ends up shorter than Element-UI intends. I want the menu to render at Element-UI's own height, and I want the page to ask the menu for no head lines.

The simplest fix is to delete the extraOf override completely. I don't want it returning an empty list; with the override gone, the base Plugin supplies the default and the menu contributes nothing extra. The `kymenu` class on the `el-menu` also goes, since nothing targets it any more. I keep the positioning style as it is: absolute, left, top and right at 0, z-index 5. I'll update the header comment so it describes the new behaviour.

One thing still needs a look. Forms may have assumed a 30px menu when placing controls below it. If anything relies on that offset, it has to follow the taller default.

A test should check two things: the menu's extra lines come back empty, and the head no longer contains `kymenu`.